The design-drawing code still builds a tray icon that nothing needs any more. Clear out this dead icon construction so the module only offers the drawing routines that are actually used. That keeps the graphics code smaller and easier to maintain.

At present CreateDesignIcon builds a 32 x 32 icon by hand. It makes a compatible DC and colour bitmap plus a 1-bit mask, fills the colour bitmap with a dark blue brush, and draws design item 1 (the fan) on top. It then blanks the mask with BLACKNESS so the icon is fully opaque and hands both bitmaps to CreateIconIndirect. The header describes it as the tray icon built from the fan item. The tray icon probably comes from somewhere else now, so this function is dead weight. I delete it together with its declaration, which drops the last use of PaintDesignItem inside this block but leaves PaintDesignItem and PaintDesignLogo themselves in place.

I still need to search the project for any remaining callers of CreateDesignIcon. Any leftover caller would break the build, and that compile is the real check. No behaviour test applies, apart from confirming the tray icon still appears.